Tests can list the sorted names only in a test helper's own temporary folder. New tests save through symbolic links into sibling subfolders, or unpack sprites into a folder the tool creates. They need to check exactly what each of those other folders holds afterwards, for example that no temporary file is left behind.

`TempFolder::Entries()` walks `path_` with a `directory_iterator`, turns each filename into UTF-8 with `Utf8Of`, and returns the names sorted. It is tied to the instance's own folder. The new atomic-write tests make subfolders "a" and "b" inside one `TempFolder` and want each one's contents compared against an expected list. The CLI tests also unpack into folders that are not a `TempFolder`. Wrapping each subfolder in its own `TempFolder` is not an option, because that class owns and creates its path. Copying the listing loop into every test would repeat it.

So I'll move the body into a static `EntriesOf(const std::filesystem::path&)` and have `Entries()` call it with `path_`. The behaviour for existing callers stays the same. The sorting and UTF-8 conversion now apply to any folder. A symbolic link is listed under its own name because only the filename is taken. Callers pass a real directory; a missing one throws just as the iterator does today.